Starting a firmware update sends the player whatever local download address we hold, host names and short forms like "127.1" included. The player would then have to resolve that name on its own. Only a full dotted address should ever go out. Otherwise the update should fail with the usual connection error and send nothing.

Right now UpdateFirmware passes m_strLocalIp straight into SendUserCommand with CMD_UPDATE_FIRMWARE. It does no check on the value. The player fetches from whatever address it is handed, so a name like "localhost" or an empty string sends it off to a resolver of its own. The command channel itself only ever uses a dotted address, and the download address should follow the same rule. I'll reuse the existing dotted-address test, CIpv4Text::IsAddress, from ipv4text.h, and not write a new parser here. When the check fails I start a user action with BeginUserAction, record error 1 with the text "error: socket connection failed", and return 0 without sending. That way callers see the same result as a failed connection.

The edge cases are a host name, the short form "127.1", and an empty QString. The test runs all three as data rows. For each one it checks that UpdateFirmware returns 0, that GetCommandErrorText shows that message, and that the player receives no new request.